Levels in the grasslands area are walled along their closed edges by the level itself, but nothing marks that wall on the map. The player sees meadow right up to an edge he cannot cross. The engine now draws a level's edge ring with its area's first wall texture, so the grasslands file needs a first wall that reads as a barrier. The only wall it lists now is wooden planks, which beside the earth paths look like a boardwalk. The edge should look like a dense hedge.

In the grasslands definition, MakeGrasslands lists five floor textures and then a single wall, the dungeon's wall_wood_01 planks, indexed by kPalisade in the GrassTile enum. The border blocks from GrassBorderBlock are meadow to their edge, with an earth path through the middle of the exit side. The level walls its own border cells. The level code now draws that ring with the area file's first texture that stops both movement and sight. In this file that texture would be the palisade planks, and a brown plank strip beside the earth paths reads as a walkway, not an edge.

My fix is to put a hedge texture before the palisade: grasslands/wall_hedge_01.tga goes right after the two earth floors. I add kHedge to the enum in the matching position, so kPalisade moves up by one and still points at the planks. No block lays the hedge. It exists only so the engine picks it as the first wall. I could have swapped the palisade's texture for a hedge instead, but the palisade hedges inside the blocks should keep their plank look. Changing the engine to pick a different wall would be more invasive than ordering the list. I also add a comment above the enum and rewrite the GrassBorderBlock comment to say why the hedge comes first, so nobody reorders it later. I still need to check how each texture's blocking is declared (the texture list only gives paths), so that the hedge really counts as stopping both movement and sight.

The texture has to exist. The texture generator gets a Hedge image, which still has to be registered under that exact path. The shipped-area test now checks that every texture a file names exists, so a missing file would fail it. Level tests now cover edge tiles drawing the wall, open sides and openings keeping their floor, and empty grid places staying void.